Today the two tuning scripts, "level/stationconfiguration.lua" and "level/peoplevelocity.lua", can register customers for the day. They are loaded for every level before its own script, so a stray customer registration in them adds guests to every day. Only the day's own level script should decide the guests. Registering a customer from a tuning script should be a script error that names the script. Worker velocities set there must still apply.

In BaseLevel's constructor, PublishFunctions runs before RunConfigurationScripts. Right now PublishFunctions also publishes both the customer factory's and the visitor spawner's script functions. So RegisterCustomerHippie and similar calls exist by the time the tuning scripts run, and whatever they register ends up in the factory's entries. The fix is ordering. I split the customer factory's publishing into its own PublishCustomerFunctions, which the constructor calls after RunConfigurationScripts and before RestartClock. Gating the registration calls with a flag would also work, but delaying the publish is simpler, and a call then fails as an ordinary missing-function script error. The visitor spawner's functions stay where they were, and I move them ahead of the level's own functions. I update the header comment to record the new order.

The test should have each tuning script check that RegisterCustomerHippie and SetSpawnTimeRanges are both nil. Each script then sets a velocity that reveals the result (111 versus 222) and tries to register a customer anyway. A bare level script registers four mothers. The checks: both velocities read 111, the entries hold only CustomerMother with count 4, and the log names both tuning scripts. The velocity checks rely on the velocity line running before the failing call.